The Python `schedule` binding builds its retry policy with a hard-coded backoff of 30 to 3600 and its own default of three attempts. These can drift from the library's default retry policy. Jobs scheduled from Python should use the library defaults, with only `max_attempts` overridable.

Today `schedule` keeps a local `max_attempts` of 3, overwrites it from the keyword through `read_max_attempts` when one is given, and then builds `RetryPolicy{max_attempts, ExponentialBackoff{30, 3600}}` inline. That literal backoff and the starting value of 3 are a second copy of what the policy's default probably is. If someone tunes `RetryPolicy`'s defaults, Python callers quietly keep the old numbers. I will default-construct a `RetryPolicy` and let `read_max_attempts` write straight into its `max_attempts` field. That way the backoff and the no-keyword attempt count come from one place. I prefer this to pulling 30 and 3600 out into named constants here, because that would still be a duplicate.

I need to confirm that `RetryPolicy` is default-constructible and that its defaults match the current 3 attempts with a 30/3600 backoff. If they differ, Python behaviour changes, and that should be deliberate. The error path needs to stay as it is: a bad `max_attempts` still returns nullptr. A test should schedule with and without `max_attempts` and check that the stored policy equals `RetryPolicy{}` apart from the attempts.